Dark and flat masters can only be made as a plain average today, so a single satellite trail, cosmic-ray hit or hot outlier in one frame leaks into the master. Users want to choose median or sigma-clipped combining for darks and flats. Because these methods need every frame's value at each pixel, large lists must be combined without holding them all in memory. The memory limit and the folder for temporary data should be adjustable, and the status text should name the method in use.

Right now averageList walks the enabled entries of the list, loads each frame into a scratch slot and adds it into the target, counting the frames in averaged_. That works because an average only needs a running sum. A median or sigma clip needs all of a pixel's values at once, so it cannot fold into that loop. I'll keep averageList as the entry point and have it branch on the list's CombineGroup (settings_.dark.combine or settings_.flat.combine). A new combineList builds a CombineJob and hands the actual banded work to combineFrames in combine.h, which keeps the engine thin. It reuses load with calibrationFormat, mosaicMismatch, threads_ and progress_. The engine gets a memory budget, combineMemory_, defaulting to kDefaultCombineMemory and clamped to at least one byte. It also gets a spill folder, where empty means the system temporary folder. Setters let the CLI and the app pass in --memory or the environment variable.

For edge cases: under a stop request combineList returns without touching the target. Frames that fail are recorded in passedOver_, except missing ones, with "cannot be read" when no reason comes back. averaged_ is zero when no master results. Tests should cover the median and sigma results against known stacks. They should check that a tiny budget gives the same master as a large one, that failed frames are reported, and that the status text names the method.